Turning a push server frame into a notification, and reading the address service's answer, happen inside the websocket thread and HTTP code. Neither can be exercised without a live connection. I want this parsing callable on its own from a raw payload so it can be unit-tested.

Today ReceiveLoop does all the frame work inline with t->tok and t->buffer. It resets the tokener, parses the JSON, and logs and skips a payload that is not JSON. It then reads the type with kestrin_push_parse_notification_type and copies the raw text into a malloc'd NUL-terminated buffer. Last, it builds the node, and on failure it puts the JSON back when raw is missing and returns. I will move this block into a function that takes a log, tokener, payload and length and hands back the node.

The return value has to keep two cases apart. Non-JSON gives true with a null node, so the loop carries on. Running out of memory gives false, so the websocket ends. The loop then reads type and json from the node. The address service reader gets the same treatment, taking body and length and returning a malloc'd fqdn.

Tests should pin down four things:
- a valid frame gives the right type and byte-exact raw text;
- invalid JSON gives true with a null node;
- a reused tokener is reset between frames;
- a well-formed fqdn answer yields the name, and a malformed one yields an error.